Two test-harness helpers do avoidable copying and allocation. CommandTexts grows its result vector one element at a time, even though the final size is known up front. OnNextModal copies the caller's std::function into the timer callback instead of moving it in. These are small costs, but the helpers run often in tests, so they should avoid the needless work while behaving exactly as before.

CommandTexts builds a vector of strings from a vector of SentCommand. It pushes one entry per command, so the final size is always commands.size(). Reserving that size first avoids repeated reallocations and is the obvious fix. I'm keeping the push_back of command.bytes as it is. Moving the strings out isn't possible because the input is a const reference. An empty input simply reserves zero.

OnNextModal takes action by value, then copies it into the lambda connected to QTimer::timeout. Since the parameter is a local copy already, an init-capture with std::move transfers it without a second copy of the std::function and its captured state. I need to confirm that nothing later in OnNextModal reads action after the connect call, because it would be moved-from by then. The lambda's behavior stays the same: it checks the active modal widget, its visibility and the loop level before stopping the timer. No new test is really required. The existing modal-answering tests should still pass, which confirms the callback still runs the action.